Running `vorlash-cli COMMAND --help` today prints only the one usage line and then the global options. The help never says what a command does or what its arguments mean. A user can't tell what `stops` counts ROW from, what `--order` sorts by, what MAPPING is for `import-gtfs`, or which region names `hotels` accepts, short of reading the source or guessing. Each command's help should give a one-line summary of what it prints or does, then the values its arguments take. For `hotels` that means the actual region names from the program folder's DataFile.

Each entry of kCommands holds only a name, a run function and a usage string. When a command is run with --help, main prints "usage: vorlash-cli" followed by that usage, then kGlobalOptions, and returns kExitOk. So the usage syntax is the only thing the help says about a command. The syntax alone leaves real questions open. Is ROW counted from 0? Is --transfers a limit? What does --one versus --all choose? What goes in the FEED argument of import-gtfs?

I'll give Command two more string_view fields. The first is a one-line summary of what the command prints or does. The second is a block of argument explanations, each line indented and ending in a newline, and it is empty for commands whose arguments need no comment. The help then prints the usage, a newline, the summary, a newline, and the values block as it stands. Keeping the text in the same table as the usage puts the whole description of a command in one place. The other option would be a help printer per command, which would repeat the printf framing in eleven places for no gain.

The region names of `hotels` can't be a literal string. They come from the DataFile, and a written list would go out of date whenever the data changes. So Command also gets an optional function pointer, data_values, defaulted to nullptr, that main calls after the static values when it is set. Only hotels sets it. I'll point it at a new print_region_names in the command sources. It loads the program the same way the commands do and prints "  REGION  one of:" followed by the names from state->regions, starting at index 1 and running through count. It wraps to a new indented line once the line would pass 150 bytes, which is roughly 60 columns of Japanese names. It takes the CliArgs so that --dir and --edition pick the same DataFile the command itself would read. The help should describe the data actually in use.

The edge cases come from that loading step. If the DataFile can't be read, load_program fails and print_region_names prints nothing, so the help still shows the usage, summary and static values and exits OK rather than failing. I need to check whether load_program reports its own error on stderr in that case. A noisy warning inside --help might be acceptable, but I should know it happens. Because the values block ends in its own newline and the summary line gets one from the format, an empty values string adds no blank line. The global options then follow straight after, as they do now.

The declaration goes in the commands header with a comment saying it prints nothing when the DataFile can't be read. kCommands stays constexpr. The new members are string_views and a function pointer, and the entries that leave out the last one rely on its default. Every existing entry has to gain its summary and values, or at least an empty "", so the aggregate initialisers stay readable.

The command-line test should pin the full shape of the new help for `hotels --dir DIR --help`. That means the usage line, then the summary line, then the --district line, then "  REGION  one of:" with the first region names of the test data. This shows that the static text and the data-driven part come out in that order. The existing `stops --help` case checks only that the output begins with the usage line, so it should still pass unchanged.